`lodorin compare` needs to stop overwriting what is already at its output path. Today `--output` writes over an existing file without asking. It can also replace the CSV of an interrupted collection, and then that collection can no longer be continued. Wanted:

- An existing file is kept unless `--force` is given. The run ends with exit code 73 and one Japanese line.
- An interrupted run's file is never replaced, with or without `--force`, and even if the file itself is gone.
- A folder given as output is refused with exit 64.
- A name without `.csv` gets the extension.
- A "cannot save" message gives its reason.
- A UTF-8 input without a byte-order mark is noted.
- The help text lists all of this.

The compare command tests pass `changes.csv`, or a path ending in it, as the output. Nothing in them puts a file at the output path beforehand, or records an interrupted run there. So nothing pins what happens to a file already at that path, and the command probably just writes over it. The "output folder missing" refusal only checks the opening of the message, "…に保存できませんでした". The user learns that saving failed but not why. There is also no case for an output that is itself a folder.

The worst case is an interrupted collection. Its CSV is what a later run continues from. If a change list lands in its place, the progress record points at the wrong bytes and the run cannot resume. That is why `--force` must not open this case. It also holds when the CSV has been deleted, because whatever we write there would still block continuation. So the check has to go through the interrupted-run records, not through whether a file exists. For an ordinary existing file, a refusal that `--force` overrides is enough. Exit 73 fits, next to the existing 8, 64 and 65 codes.

The refusal has to come before anything is read or written. The strongest test for that is a snapshot of every file below the program's folder, before and after. It should include hidden files and subfolders, so the progress records are covered too. I'll add an `everyFile()` helper using `QDirIterator` with `QDir::Hidden | QDir::System` and subdirectory recursion. I'll also add a `recordInterruptedRun()` helper that builds a `ProgressRecord` whose `csvPath` is the target file, with a category, an area and the current file length. It writes the record where `progressRecords().pathFor(record.conditions())` says. On refusal, the two snapshots must be equal byte for byte. When `--force` replaces the file, only `changes.csv` may differ, it must have existed before, and it must now equal `changes_lawyers.csv`.

The table covers these cases:
- a plain file, kept;
- the same file named without its extension, which must still be found as `changes.csv`, so completing the name has to happen before the existence check;
- a plain file replaced with `--force`;
- an interrupted run's file, with and without `--force`;
- an interrupted run's file that has been deleted, with `--force`.

The message is a template with `%1` for the output with its name completed, `changes.csv`.

In `writesTheChangeList` I'll add an output column. A row given `changes` must produce `changes.csv` and print that path. Every row will also assert that `filesWritten()` is exactly `changes.csv`. Writing through a temporary file and renaming it must leave no stray file beside it. Another row uses `lawyers_later_nomark.csv` and expects the note that the file was read as UTF-8 without a BOM, before the completion line. This probably needs that fixture to exist; the change-list tests use it too.

In the refusals table, the missing-folder message gains its reason, "（ファイルかフォルダーがありません）。". A new row passes `runtime` as the output and expects exit 64 with "保存先の runtime はフォルダーです。". `runtime` is probably one of the program's own folders, so it already exists as a directory. The help test has to find `--force` and the new exit-code sentence for 73. That sentence should mention both the override and the case that is never replaced, so users learn the rule without reading code.